The charts draw nothing over themselves once plotted: there is no category legend, no degree labels on the map, and no altitude or longitude labels on the profiles. Only the map reacts to a press, and that press just moves the legend anchor. The charts should show these decorations and give a read-out of a press on the map and on both profiles.

Right now `SetupSeries` ends by hooking `m_charts[1]->onMouseDown` with a lambda. It converts the pressed pixel through `Mapping()` into `m_state.LabX` and `LabY`, the legend anchor. That is the only interaction wired, and nothing uses the chart's after-draw hook. Putting legend drawing, degree labels and press read-outs on charts 0 to 3 inside `SetupSeries` would bury them in series styling. So I am giving them their own `SetupDecorations` step, called from `BuildWindow` right after `SetupSeries`. The map's press handler moves there as `Chart1MouseDown`, next to new handlers for charts 2 and 3. The anchor update must survive the move.

Each `afterDraw` and `onMouseDown` lambda only forwards to a `TForm1` member, so the header needs those declarations and a `QPainter` forward declaration. The pure label builders go in a separate module so tests can check them against a fixed mapping. The tests should pin down the degree steps, including odd starts, ranges under a degree, and an absurd range that must still end. They should also pin down label positions and the altitude text chosen for each height. One edge case: the legend draws on the map only while its pixel X is positive, and otherwise falls back to a corner legend on chart 0.